Setting TAVSERVER_PART_LIMIT to 0, whether written as "0" or "0x0", currently passes the startup check even though it can hold no part at all. The server should refuse it at start with one clear ERROR line saying the limit must be 1 or more.

Today TAVCheckPartLimit only asks whether TAVParsePartLimit can read the setting as a number of bytes. Zero parses cleanly in both decimal and hex, so it gets through. A server started that way would probably turn away every bitstream and module later, with no clue that the setting is to blame. Every configuration carries a part of at least one byte, so 0 is a setting the server cannot serve with. It should go through TAVRefuseSetting like the other refusals, keeping the single ERROR line at start. I add a second check on dwLimit after the parse check and let the parse function stay a pure parser. The header comment listing the settings should also say 1 or more.

The tests join the existing bad-settings table in SettingsItCannotServeWithAreRefusedAtStart. One case is "0" and one is "0x0", so the hex path is covered too. Each pins down the exact message: the setting name, the quoted value, then "leaves no room for a part; it must be 1 or more."